Two parts of the Windows code each carry their own holder for COM interface references. The Shell item code has a move-only one with helpers for out-parameters and for sharing. The file dialogs have a different one built on unique_ptr, with a different way of reaching the pointer. UTF-8/UTF-16 conversion is also written more than once under different names. The Shell item interface header also sits under the sources area, though it is a platform interface. I want one reference holder and one set of conversion helpers used everywhere, with the header in the platform area, and no change in behaviour.

Today the Shell item file has a private template, TCom, that owns one COM reference. It is move-only. Share adds a reference of its own, and Reset releases the reference it holds. Put and PutVoid release anything held, then hand out the slot for calls such as BindToHandler, QueryInterface, SHCreateItemFromIDList and IEnumShellItems::Next. Release gives the pointer up without releasing it. The dialog file instead defines TComRef as a unique_ptr with a TComRelease deleter, so callers use get() and take results in through raw pointers. The two holders do the same job with different spellings. Any third Windows file that needs COM ownership would have to pick one or write another.

I am moving the holder into a shared header under platform/win32. It keeps the TCom interface: Get, Put, PutVoid, Share, Reset, Release, operator-> and explicit bool. That interface is the richer one. The Shell code uses Put and PutVoid everywhere for out-parameters, and a unique_ptr alias has no equivalent. Taking the unique_ptr form would mean wrapping every one of those calls in a raw pointer and a reset. I name the shared type TComRef because the dialog code already spells it that way. The dialog's one get() call becomes Get(), and both local definitions go.

There are a few things the shared type must support. RunOpenDialog returns nullptr through a TComRef<IShellItem>, so the type has to be constructible from nullptr or a null pointer. I need to check that before dropping the alias. Share on a null pointer must not AddRef. Put must release whatever is held first. OpenStream depends on that, because it reuses the same stream holder across BindToHandler and BindToStorage after a failed attempt. Moving from a holder must leave it empty, so that NodeOf and MakeShellItem, which take it by value, do not release twice.

The same clean-up applies to text conversion. The dialog file calls Utf8 and Wide, and a test helper defines its own local Utf8 over WideCharToMultiByte. Both switch to Utf8FromWide and WideFromUtf8 from the wide_text header, which the Shell item file already includes. The helper's calls are qualified with velmaro:: because its wmain lives outside the namespace. I expect the results to be identical, including for empty input, and I need to confirm that against the helper's current behaviour.

The Shell item header moves from sources to platform. This file, the GIO implementation and the Windows Shell COM header all switch their include. Any other file that still includes the old path has to be found and updated, along with the build lists. Since behaviour should not change, the TShellStream constructor keeps the same members, and TWinShellItem keeps its members and overrides. Only the type name changes.

A test should pin down the holder's reference counting with a fake IUnknown that counts AddRef and Release. Share should add exactly one reference. Destruction should release exactly once. Moving should transfer ownership and leave the source false. Put should release a held reference before handing out the slot. Release should return the pointer without dropping the count. Construction from nullptr should compile and test false. The existing Shell item and dialog tests should pass unchanged, which shows the rename kept behaviour.